Coordinates shown in degrees, minutes and seconds can print an impossible seconds field. A value such as 59.96 seconds comes out as "60.0" instead of rolling over to the next minute, or to the next degree. The readout should always print a valid position rounded to a tenth of a second.

Today `Dms` takes degrees, minutes and seconds from `Position_GetLatitudeDMS` or `Position_GetLongitudeDMS` and passes the seconds straight to `%04.1f`. The printf rounding happens on the seconds alone, after the minutes have already been printed. So 59.96 becomes "60.0" while the minute stays put. Special-casing seconds of 59.95 and above would also mean cascading the carry into minutes and then into degrees, which is easy to get wrong. Instead, I convert the whole angle into tenths of a second with `std::lround` and split it back into degrees, minutes, seconds and the tenth digit by integer division. The carry then falls out naturally. The hemisphere string stays separate, so the parts are probably non-negative and the remainders behave. I still need to check that `<cmath>` is included.

A test should pin several cases. Seconds of 59.96 print as the next minute with "00.0". A value just under, like 59.94, prints "59.9". Minute 59 with a carry rolls over into the next degree. The zero-padding of minutes and seconds should stay as it was.